Code that needs the executable's folder, such as the Sintegra inscrição library check and the default config file name, depends on the file-utility class for that one path. We want a small dedicated way to get the program folder, so these callers can drop their dependency on the file utilities.

Today ValidarInscricaoDLLSintegra builds the path to the inscrição library from TmFile::DirExe() plus kInscricaoLibraryFile. Then it checks FileExists and downloads from InscricaoLibraryUrl() when the file is missing. That one call is the only reason this file includes files/mFileUtil.h. TmConfig::GetFileNameDefault does the same to place the .ini beside the executable. The file utilities themselves are being reworked to use TmStr helpers, so the dependency runs the wrong way for such a basic lookup.

I'll call program::Folder() from program/program_folder.h here and in the config code, and drop the mFileUtil include. The risk is whether Folder() keeps DirExe's form, above all the trailing separator, because both callers append a bare file name directly. A test should check that the built library path and the default .ini path come out the same as before. That includes the separator between the folder and the file name.